Two tests in the frame-backlog test class each build the same real parser and processor pipeline by hand. Each one creates a SerialProcessor and a ThermogramProcessor, moves them onto their own threads, arranges deleteLater on thread finish, connects the parser to the processor, puts the processor into continuous state, and stops the threads when the test fails partway through. That copied setup is long and makes each test harder to read. It also invites drift when the pipeline changes. I want the tests to share one setup, so the checks stay focused on backlog behaviour and behave exactly as they do now.

Today both `dnnDenoise`-backed backlog test and `resultsWaitingForABusyReceiver` repeat the same block. Each declares two `QThread`s and news up a `SerialProcessor` and a `ThermogramProcessor` with a config. Each calls `handleTembraEvkStateChanged(GETTING_CONTINUOUS)`, moves both objects to their threads and wires `finished` to `deleteLater`. Each connects `newThermogramReady` to `processNewThermogram` and defines a `stop` lambda that quits and waits on both threads. To make sure `stop` still runs on an early QVERIFY return, each wraps the lambda in a `std::unique_ptr<void, std::function<void(void*)>>` guard. That guard pattern is the only reason `<functional>` is included. Feeding frames is another repeated idiom: a `QMetaObject::invokeMethod` on the parser with a lambda that calls `processNewDataPacket`.

A plain helper function can't own the threads and the cleanup. A small RAII struct in the anonymous namespace can. I'll call it `ParserAndProcessor`. It holds both threads and the two raw object pointers, and its constructor does all the wiring. Its destructor calls `stop()`, which replaces the `unique_ptr` trick and lets me drop `<functional>`. `start()` stays separate from construction. Each test still has to attach its own receivers and backlogs (`setFrameBacklog`, `setResultBacklog`, the `resultReady` connections) before the threads run, the same order as now. A `feed(bytes)` member covers the invokeMethod idiom. It copies the parser pointer into a local so the lambda captures only that pointer and the bytes, not `this`.

Member order matters. The threads are declared before the object pointers, so the pointers are initialised after the threads already exist. That is fine because `moveToThread` runs in the constructor body. Destruction reverses the order, but the destructor body runs `stop()` first, so both threads have finished before any `QThread` is destroyed. After that, `deleteLater` on a finished thread leaves deletion to Qt, which is the same ownership as the current code.

Lifetimes in the tests need care. Both tests' lambdas capture locals by reference: `results` in the first, `emitted`, `received` and `receiver` in the second. Those locals must outlive the threads. With the guard object, the old code happened to get this right. With the struct, the chain is stopped in its destructor, so anything its threads touch has to be declared before `chain`, so that it is destroyed after the chain. I'll move those declarations above the chain and leave a comment that `results` outlives the chain's threads. The backlogs are `shared_ptr`s, which the processor objects probably hold copies of. Even so, I'll keep them set up after construction and before `start()`, the same order as today. The `receiver` QObject lives on the test thread and must also outlive the chain, because a queued `resultReady` could otherwise target a dead object.

The second test uses the default config. I'll construct the struct with braces there, `ParserAndProcessor chain{ThermogramProcessorConfig()}`, to avoid the most vexing parse. The explicit constructor takes the config by const reference.

No behaviour of the tests should change. The gate semaphore trick, the frame counts, the timeouts and the final `QCOMPARE`s stay as they are. Explicit `chain.stop()` calls stay where `stop()` was called before, so drops and results are counted after the threads have quiesced. A later destructor call to `stop()` is harmless, because quitting and waiting on already-finished threads returns at once. The tests themselves are the verification: both should still pass, skip on machines without AVX2 as before, and shut down cleanly when an assertion fails midway.